Setting `coeffs` on an intrinsics record accepts things that are not numbers. With forced conversion to float, NumPy quietly reads strings such as "1.5" as numbers. Text it cannot parse, or a ragged sequence, raises a ValueError, unlike every other attribute of the wrong kind, which raises TypeError. The setter should accept only numeric values, booleans included, and refuse anything else with a TypeError, so callers can handle bad input in one consistent way.

Right now the `coeffs` setter builds a `FloatArray`, which is a forcecast C-style `py::array_t<float>`, straight from the Python value and lets NumPy's errors pass through unchanged. Forcecast is the cause. A list of strings that parse as numbers becomes floats without complaint. Unparsable text and ragged sequences fail inside NumPy with ValueError. So the error type depends on how the input is malformed, and some non-numeric input gets in anyway.

I'll first run the value through `numpy.asarray` with no dtype forced, so NumPy reports what the data really is. If that call raises ValueError or TypeError, I turn it into a `py::type_error` that keeps NumPy's message. Any other exception is rethrown unchanged. Then I check the dtype kind and allow only bool, signed int, unsigned int and float. Strings, objects and complex numbers are refused with a TypeError that names the dtype. Only after that does the float cast and the existing element-count check run, and that check still raises `runtime_error` with "coeffs must have 5 elements". I'd rather check the dtype before casting than parse NumPy's error text or check each element in C++, because the dtype kind is the one reliable signal.

Tests should cover:
- a list of numeric strings raises TypeError;
- a ragged list raises TypeError;
- bool and int inputs are accepted;
- a wrong element count still gives the existing error.